The party form and the command-line "new party" path each carry their own copy of the rules for creating or editing a party. Those rules are: create the header, save it on Ok, and leave no party behind on cancel. The copies can drift apart. The rules should live in one place so the dialog and the CLI behave identically.

Right now runPartyDialog in TVorFuerForm takes a TVorFuerModul::Record and a caption. It decides whether the party is new by comparing the caption with kNewCaption. On accept it calls saveHeader itself. On cancel of a new party it checks headerStored and calls removeParty, because "Datum ändern" may already have stored it. Each of these steps catches DatabaseError inline. The CLI newParty duplicates the start and save steps, but it never does the cancel cleanup.

I'll move the lifecycle into a PartyDialogWorkflow object with startNew, edit, isNew, header, accept and cancel. The form then only runs the dialog, so runPartyDialog takes the workflow by reference. The header file needs a forward declaration. The caption is derived from isNew() rather than passed in. The CLI has to call cancel() when dialogOk fails.

Tests should pin down three things. A cancelled new party leaves nothing stored, even after the date was changed. An edited party is never removed on cancel. Accepting saves the header.